Inserting a point through the previewed fast path in the triangulation still pays for the general edit bookkeeping: it stamps every face of the previewed region and then runs the usual end-of-operation step. This path is hot when points are inserted one after another. It should report the same destroyed and created face lists as before, but without that per-face stamping overhead.

Right now insert_previewed calls begin_op, calls touch on every face in region_, takes two faces from new_face, rewires the fan, and finishes with end_op. That machinery is there to work out which faces were destroyed and which were created, but in this path the answer is already known. The region's faces are the ones that go. Those same slots come back, plus two fresh faces pushed at the end of faces_, so their handles sit above all the others. Because fan_ is sorted before the two appends, it is already ascending. I can therefore fill destroyed_ from the sorted fan, fill created_ from the fan with the two new handles, clear touched_, and skip the stamps completely.

I append the faces directly to faces_ and stamp_ rather than calling new_face, because new_face might hand back a recycled slot below the others and break the ordering. I also need to clear preview_usable_ myself, since end_op probably did that, and I still need to check what else end_op was responsible for. A test should insert through the preview path and compare destroyed_ and created_ with what the general insert reports, including that both lists are sorted and that the two new handles equal the old faces_.size() and one more.